Several screens look wrong and the help tells players things the game does not do. The playing field is so dark it swallows the world's colours. The HUD shows the SCORE label twice and has a stray box in the wrong place. On the help pages the example pictures are too small to make out. The TAMSERY and CORVANE logos overflow their spaces. The help text for the water, fire, earth and air worlds misdescribes snowmen, walls, water holes, lava, flames, plants, mushrooms, tornadoes and wind clouds. The screens should look clean, and the help should match how each obstacle really behaves.

PlayWell draws a drop shadow at alpha 0.35. It then fills the field with a vertical gradient made by mixing the palette's deep colour into mostly black. Both ends come out dark and nearly opaque, so the world's background and palette barely show through. I want the field to read as a tinted pane. I will build the gradient from p.deep itself: a slightly darker top from Darker(p.deep, 0.2) and plain deep at the bottom, with alpha 0.62 at the top and 0.45 at the bottom. I will also drop the shadow to 0.25. I considered lowering the mix factors of the existing Mix calls, but that keeps black in the recipe and fights the palette. Explicit alpha is easier to tune. The stroke colour and line width after the fill stay as they are.

HudPanel has a plain layout bug. There is an inset at 598,448 sized 180 by 20, and under it a "SCORE" label at 671, 476 + 30. Then the real score box at 568,476 has its own "SCORE" label at 590,481. The first label duplicates the second and sits below the box it belongs to. I will remove it and move the small inset to 655,447, sized 126 by 21, so it no longer overlaps the centred layout. The PLAYER text, the 86-square inset and the score box stay put.

The help pages in FindPage describe rules loosely, and in some cases wrongly. That matters more than looks, because players learn the obstacles from these pages. I am rewriting each entry to match the rules as the game plays them. A snowman takes two hits. Ice walls never break or fall and hold up what touches them. A water hole takes one shot, counts it as a miss, and is then gone. Lava gives way only to red: two red shots, and other colours stick. A red shot into a flame runs fire to the next flame and burns what lies between, and a lone flame just goes out. Plants eat green shots. Mushrooms bounce left, right or straight up unless blocked. A tornado sends the shot racing until it meets a wall or a lock. A wind cloud pushes shots that cross its wind. I should check each sentence against the gameplay code before committing, because a wrong help page is worse than a vague one. The sprite ids in each entry stay the same.

In HelpSprite, bubbles are drawn at radius 15 and painted sprites at native size, which is tiny on the page. I will scale inside the paint lambda: k is 1.8 for normal cells, and 0.9 when the width is over 100, so wide sprites do not overflow. The translate must use the scaled size to keep the sprite centred. The scale goes before the clip rectangle, so the clip still covers the sprite's own w by h. Bubbles go to radius 27, about 15 times 1.8, so they match the painted sprites.

Both logos overflow their canvases. For TAMSERY I will shrink the roundel from radius 18 to 17 and the text from 15 to 12 condensed, and tighten the spacing on GAMES. For CORVANE, fixed-size DrawText can run past the right edge. I will use DrawTextInBox with a width of w - 72 for both lines so they fit whatever width the logo gets. This means the function now uses w, and the trailing void cast on w becomes redundant.

Alongside this, the banner bubbles are made smaller and raised, the title's box is shortened to make room for them, and the tornado rings get a dark outline. Those live in other painters. For checks, I would render the HUD and confirm only one SCORE label appears. I would render both logos at their layout sizes and confirm nothing is clipped. I would render each help page and confirm the sprites are centred and inside their area. I would also compare every help string against the obstacle behaviour in the game logic.